Exporting visitor records to a spreadsheet today means collecting every row into one list in memory and then handing it to the spreadsheet writer in a single call. For large exports, that means the whole export sits in memory at once, and nothing can be fetched or prepared while the earlier rows are being written. I want the spreadsheet export to accept rows a batch at a time from a caller-supplied producer, with the same guarantees as today. A producer failure or an over-wide row must leave any earlier file untouched.

Right now QXlsxMgr::WriteExcel has two overloads. The QVector one converts to a QList and forwards, and the QList one checks the row count against MaxRows and the widest row against MaxColumns. It then calls writeReplacing with a lambda that adds one sheet and writes every cell from the list. Everything has to be known up front. A caller paging records from a server has to accumulate all pages first, and that is the thing I want to avoid.

I'll add a batch-driven entry point that takes the column count and a row source, a std::function that fills a QVector<QStringList> and returns false on failure. An empty batch ends the sheet. The cells are written inside the same writeReplacing lambda, so the replace-on-success behaviour stays. I keep a running row offset so that row indices continue across batches. Because the total count is unknown in advance, the MaxRows check has to move into the loop, checking next plus the batch size. The column count is announced rather than measured, so each row has to be checked against it. I could silently widen instead, but addSheet has already set column formats from the announced count, so refusing is the honest option. Both failures need a reason recorded. The writer's private fail(), which sets m_error and returns false, is the natural tool, so I'll make it public. I clear the batch vector before each call, so the source always starts from an empty vector, as the header will promise.

The list-based WriteExcel then becomes a thin caller of the new function. It computes columns and keeps its MaxRows pre-check, then supplies the rows once and an empty batch after that. I'll flip the overloads so the QVector one is primary, because the batch type is a QVector. That way the list is assigned directly and, since Qt containers are implicitly shared, it isn't deep-copied. The MaxColumns check moves into the new function so both paths get it.

Edge cases: a source that yields no rows at all gives an empty sheet, and a source that returns empty batches never reaches an empty batch mid-stream because the first one ends the sheet. Tests should cover these cases. A source failing on its second call must keep the old file and leave no leftovers, and so must a row wider than the announced count. Batches must continue row numbering, with the empty batch stopping further calls so the source is called exactly three times. Text like "0012" must survive, and every call must start with an empty vector.